When travelling by the map, each next move is sent as soon as arrival at a location is noticed. That is before the rest of that location's text, such as the "Obvious exits" line, has come in, so the move interleaves with the description. Each move should follow the whole text of the place just reached.

Today Travel::Arrived calls Move right away once it confirms the player is on the expected step. Move shows progress and sends the exit through the `move` callback. Arrival is detected while incoming lines are still being handled, so the next command goes out in the middle of the location's text. I don't want Travel to know about Qt or the line parser. So I'll give it a third constructor callback, `soon`, which takes a task and runs it after the lines already received are handled. WorldMap can back it with a zero-delay single shot on the view, which is probably enough to let the current batch of lines finish.

Deferring opens a window in which travel can be stopped, restarted, or sent off the path. So I'll keep a pending flag that Start, Stop and the off-path branch clear. The deferred call then checks both that flag and Travelling() before moving. Progress should show right away in Start and at each arrival, not only when the move is sent, so I'll take ShowProgress out of Move.

The existing session test should still see the commands in order: "> e", "> e", "w", "w". It should also check that the line just before the last "w" begins with "Obvious exits".